During a stream merge, the items the loader creates ahead of reading them show up to other tasks as blank items. This happens when the loader yields while reading. Lookups by ident, walks, deletions and insertions from other tasks and ordinary threads should see the collection exactly as a merge that adds items one at a time would leave it. Nothing should look blank or half-read.

Today ItemByIdentRef returns whatever ItemByIdent finds, with only a cast. The collection's interface lookups by ident, FindItemWait and FindReferentItem go through it. So an item that AddNewSorted made ahead and that still carries rifMadeAhead is handed out blank. A waiting lookup from the loader's own task would even wait on the loader itself. My fix is to have ItemByIdentRef return null while the item is still marked made ahead, for every caller. I am not relying on the RPC-mode wait for this. It does nothing for non-waiting lookups or ordinary threads, and the RPC list deliberately keeps no entries for these items.

Freeing a made-ahead item that was never taken also needs care. The new FreeItemMadeAhead override clears both flags and detaches the item from the collection, because the item sits in no slot, and then defers to the base. Walks, deletions and insertions are probably kept out of sight elsewhere, and the header comment should point to that. Tests should pin down several things. Lookups by ident find nothing. A walk shows only the items already there and those read so far. Deleting or inserting by ident behaves as it would one by one. Nothing is announced for an item that was never read. A stress looker should check that it never meets a blank item during merges.